The sorted list box keeps only each entry's text. A screen that lists records therefore finds the chosen record again by searching for its name. When two records share a name, clicking the second still brings up the first. The list should let the program keep a value with each entry, for example the record's position, and that value must stay with its entry through sorting.

Two further problems need fixing. When a list is emptied and refilled, it stays scrolled down where it was. The right and middle mouse buttons select entries and raise Click, but only the left button should do that.

Today `ListModel` stores each entry as a compact `Entry`. It holds offsets into two shared string buffers, `texts_` for the original text and `folds_` for the case-folded text, plus a sort head and an `order` counter that keeps equal entries stable. `AddItem` and `AddItems` accept only strings, so a caller has nothing but `Text()` to identify a selection. The record screen's `ListClick` does this: it runs `FindFirst` on a name criterion. With duplicate names, that always lands on the first match. The cause is simply that the list carries no per-entry value.

I'll give each `Entry` a `dataAt` index into a `std::vector<QVariant> data_` in the model. I'll also add a small `itemData(e)` accessor, matching `text(e)` and `folded(e)`. The model already stores text out of line, and `Entry` stays a small trivially movable struct that the sort shuffles. Putting a `QVariant` inside the struct would make it heavier and break that pattern. Because the index travels with the entry through the sort, the data follows automatically. `add` appends to `data_` at the same time it pushes the pending entry. `clear` must empty `data_` along with the buffers, or the stale indices would point at old values.

The public side becomes `AddItem(text, itemData = {})` and `AddItems(items, itemData = {})`. Defaulting both keeps existing callers compiling. When the data list is shorter than the items, the missing entries get an invalid `QVariant` rather than reading out of range. `ItemData(index)` returns an invalid `QVariant` for a negative or too-large index, consistent with how `ListIndex` uses -1 for "none." The record screen will then pass the recordset's bookmarks alongside the names. In `ListClick` it will use the selected entry's data when it is valid; that caller change is in another file and needs its own care.

For the scroll problem, resetting the model does not move the vertical scroll bar back. `Clear` will set `verticalScrollBar()` to 0 after the model reset, so a refilled list shows its first entry. I'll document on the declaration that `Clear` also scrolls back to the top.

For the mouse, `mousePressEvent` currently passes every button to `ListControl`, which selects on any button. It then raises Click if the pressed row is the selected one. I'll keep the `flush()` first, then accept and return early for any button other than left. I'll add a `mouseReleaseEvent` override that does the same. In `mouseMoveEvent` I'll swallow moves while the right or middle button is held, so dragging with them cannot change the selection or fire Click. The left-drag path stays as it is. Double clicks go through the base view's own handler, so I still need to check that a right or middle double-click cannot select anything.

The tests should pin down several things. Item data must stay with its entry after sorting, including equal-comparing texts, an empty string, and an entry added with no data. Those cases should mix single adds with a batch add. `ItemData` past the end must be invalid. After `Clear` and a fresh add, the new data must read back correctly. A list scrolled down by `selectString` must show a scroll value of 0 after `Clear` and refill, with row 0 at the top and nothing selected. Right and middle single and double clicks on an entry must leave `ListIndex` at -1 and raise no Click.